The hover-tracking timer on the click control runs at the fast tracking rate the whole time the pointer is over it. That holds even when the pointer sits still for a long while, so the control keeps polling for nothing. The polling should ease off once the pointer rests. Leaving the control must still be noticed at once, and movement must bring back the fast rate.

Right now OverTimer fires every TrackingPeriodMs (16 ms) for as long as it is active. On each tick, OverTimer_Timer asks IsPointerOver. If the pointer is out, it stops the timer, sets PointerIsOut, redraws Normal and emits MouseOut. pointerMovedOver starts the timer when it is not already running. Nothing ever slows the timer down, so a pointer resting on the control costs a poll every 16 ms indefinitely. I'll count quiet ticks in the tick handler. After QuietTicksBeforeResting ticks in a row with the pointer inside and no state change, I switch the interval to RestingPeriodMs. pointerMovedOver resets the count and puts the fast interval back when the timer is already active. When the pointer is found out, I restore TrackingPeriodMs after stopping, so the next start begins fast.

The slower tick would delay noticing a real leave. To avoid that, I override leaveEvent and run the tick check immediately whenever the timer is active. The resting rate then only matters for something that moves in front of a still pointer. The header declares leaveEvent and the new constants and counter. A test should check three things: the interval drops after the quiet ticks, movement restores it, and a leave event emits MouseOut right away instead of waiting for the next tick.